When a staff has lyric lines and a tuplet's bracket falls on the same side as those lines (for example, stems down with lyrics below), the bracket, its hooks and its number can be drawn into the syllables and overlap them. Expressions already stay clear of the lyric band, but tuplet brackets do not. I want a bracket on the lyrics side to stand beyond the lyric lines whenever it would otherwise run into them. It should never be pulled back toward the notes. The reason is that overlapping tuplet numbers and syllables make a printed page unreadable.

Today ComputeTupletBracket places the bracket as close to the notes as TupletClearanceY allows. It sets startY and a slope, and it knows nothing about lyric lines. When the bracket points toward a lyric band, nothing stops it from landing inside the band. I want a separate step that takes the computed bracket and the staff's TLyricBand and shifts startY. It returns early when there is no band or when the bracket is on the other side (IsDown differs from band.below). For the move itself I reuse ClearOfLyricBand, the same rule that moves expressions, so the two agree.

To use that rule I have to express the bracket as a position in steps with an up and down extent. The line's y at both ends comes from startY and LineYAt(endX). I take the end nearer the lines as the reference position. The slope adds extent back toward the other end. Ink beyond the line also counts: the number glyph's ink offsets come from GetGlyphInkOffsets, using the grace class so a grace tuplet measures the small glyph, and the hooks reach half a space toward the notes. I give the top and bottom lines as the bracket's own inner edge. ClearOfLyricBand might otherwise pick a place between staff and band, which would be nearer the notes than the clearance allows, so I make the only acceptable result lie beyond the band. If the position does not change I leave the bracket alone. Otherwise I shift startY by the step delta and round away from the staff, ceil when moving down and floor when moving up. The step height is guarded with max(1, …) against a zero division.

The caller needs to call this after ComputeTupletBracket wherever a band is known; that call site probably still needs checking. A test should draw a real page with a triplet stemmed down and a lyric line below. It should vary the note position and the lower boundary, collect the bracket strokes and number glyph, and assert that their bounds do not intersect any syllable rectangle.